The packet window tests wait for "nothing more to arrive" by calling the wait-until helper with a condition that is never true. That silently burns the helper's full two-second timeout at each call, so the suite is slow. It also puts a pass/fail helper in a role it was not written for. We want a short, explicit quiet period instead. Separately, the destroyed-window test demands that the later window sees exactly one packet. That is brittle if anything else reaches it, so it should only require that the packet arrives.

Right now the tests have one helper, pumpUntil, which runs the GUI event loop until a predicate holds or two seconds pass. In several places I need the opposite: keep the loop running for a while and then check that nothing extra was delivered. The tests get that by passing a lambda that always returns false and ignoring the result. Each such call costs the full two-second timeout. There are three of these in the ordering and drop tests, so a few seconds of wall time go to padding. It also reads like a wait that is expected to fail.

I'll add a small pumpFor(ms) beside pumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the elapsed time reaches the requested duration. It returns nothing, because there is no condition to report. I considered giving pumpUntil a timeout parameter and keeping the always-false lambda. But a dedicated name states the intent, which is to wait for the absence of events, and it leaves pumpUntil's contract alone. The quiet period is 200 ms at each call site. Queued cross-thread deliveries in these tests land well within that once the preceding pumpUntil has already seen the expected packets. The window is only a guard against stragglers.

The destroyed-window test also has a smaller problem. The packet p is declared inside the scope of the first window and then declared again after it. I'll hoist a single declaration above the block so both halves inject the same bytes.

The final wait in that test currently asks for nextSeen == 1. If any leftover from the 50 injected packets were ever routed to the new registration, the counter could go past 1 between event-loop slices. The predicate would then never hold, and the test would fail on timeout for a reason unrelated to what it checks. What the test cares about is that the new window receives packets and the destroyed window's handler is never called. So I'll wait for nextSeen >= 1 and keep EXPECT_EQ(seen, 0) as the real assertion. I'll also add a comment saying that.

The existing assertions already pin down what matters. In the ordering test, got.size() must still equal 3 after the quiet period, so no extra delivery sneaks in. In the drop test, got must equal only the packet for the still-live registration, both for queued packets and for fresh ones from the device. In the destruction test, seen stays 0, and sanitizers catch any use after free. None of these expectations change, only how long the tests idle before checking them.